When a batch run is stopped with Ctrl+C, or with SIGTERM as a scheduler sends at a time limit, the pictures still being saved should stop cleanly. No temporary file should be left in the output folder, and every output already written should be whole. The batch should print its usual summary plus how many pictures were not done, and end with 128 + the signal, as a shell would report it. A follow-up run with -skip-existing should then finish the rest, so a long batch that gets cut off can be resumed and not started over.

Today only the headless script run catches SIGINT and SIGTERM. Its handler in the main program cancels the one Progress the run's commands share, and the save path already knows what to do on a cancel: keep the old file and leave no temporary file. The batch entry point installs nothing, so a signal probably takes the default action and kills the process outright. Any save in flight then leaves its hidden temporary file in the output folder, and no summary is printed. With several jobs there is also no single Progress to cancel, because each worker thread runs its own pictures.

I plan to move the handler into a shared interrupts module that both paths call. The batch then gives each worker a Progress of its own, with keep_image_on_cancel off, and records it in a list under a mutex. A signal handler cannot take that mutex, so the handler only records the signal. The thread that joins the workers waits on a condition variable with a 20 ms timeout, and once a signal has come it cancels every listed Progress. It does this repeatedly, because a command that begins after a cancel starts afresh. Deleting temporary files from the handler itself would not work: it cannot safely walk shared state, and the cancel path already cleans up properly. With no extra threads, the single worker only notices the interrupt between pictures. At the end the batch prints the normal count line, then "Interrupted: N pictures not done." and returns 128 + the signal.

The test has to see hidden files, but Files_In skips names starting with a dot, so the test helpers need an All_Names_In that lists every name. The test builds the reference outputs once with an uninterrupted run. Then, for both SIGINT and SIGTERM, it starts a two-job batch on 24 pictures of 500 by 400, blurred and rotated, which should be slow enough to catch mid-save. It polls every 200 microseconds, up to 120 seconds, until at least two outputs exist and a dot file is present, then sends the signal. It must check that the process exited rather than being killed by the signal, and that the status is exactly 128 + the signal. No dot-prefixed name may remain. The captured stderr, probably killed.err from the start helper, must hold the summary with written equal to the visible file count, and the "not done" line with the remainder. Finally, -skip-existing must succeed and make the folder match the reference.

One edge case: the batch can finish before the signal arrives. The test then skips rather than failing, but the skip ends the test, so the later signal would go untested in that run. It also needs algorithm for count_if.